Some broken scenarios load silently or fail with a poor message. A folder given as the scenario path does not say that it is a folder. A file holding NUL bytes is parsed as if it were text. A vessel missing its END quietly swallows the next vessel's lines. A class whose configuration exists but whose module cannot be loaded (a truncated copy, say) is not reported up front. With `--unknown-class plain`, nothing says which vessels fell back to plain. Each of these should be refused, or warned about, with one clear message that names the cause and the lines involved.

Today `loadScenario` opens the path with an ifstream and only checks that the stream opened. A directory gives either "cannot read scenario" or odd behaviour, depending on the platform, and never names the real cause. I'll check `std::filesystem::is_directory` first, using the error_code overload so a missing file still reaches the existing "cannot read" path, and return "<path> is a folder, not a scenario". In `loadScenarioText` nothing rejects binary content. A NUL byte inside a line simply becomes part of a field. Scanning the split lines once before any parsing and refusing the first line that holds '\0' gives the user the line number and a plain reason.

The missing-END case is subtler. The block loop reads lines until it finds END, and it only stops early when `endsSection` fires. If a vessel forgets its END, the following "Name:Class" line is taken as one of its own lines, and the scenario is misread rather than refused. A vessel's own lines never look like "Name:Class" with no spaces. So inside that loop I'll test each cleaned line with a new `looksLikeVesselHead`, and report that the vessel has no END before the named vessel, with its line number. The test needs a colon that is not at position 0, no blanks or tabs, and a class after the colon that `readClass` resolves. Requiring a known class keeps a stray colon in some value from triggering a false error. The cost is that an unknown class after a missing END still slips through; that trade seems right.

The class check at present runs only under `UnknownClass::Error`. It only asks whether `readClass` finds a configuration. A class with a configuration whose module is cut short passes this check and fails somewhere later, probably with a worse message. I'll move the check into `checkClasses`. For each distinct class, compared case-insensitively through `lowered` as before, it treats the class as fine only if the configuration exists and either has no `moduleName` or `loadModule` succeeds. Otherwise it records why: either the configuration search paths or the loader's own text. It still collects every line that uses the class, so one message covers them all.

Under `UnknownClass::Plain` the same problems become warnings through `warn`, instead of passing silently, so the user learns which vessels ran as plain. I should confirm that the later loading really falls back to plain for a class whose module fails, and not only for a class with no configuration. Otherwise the warning text would be wrong. Under Error mode the summary wording changes to "N vessel class(es) cannot be loaded". Anything matching the old "no configuration file" prefix needs updating. The per-class detail now says "no configuration file; looked for …".

The header needs the two private declarations and `<string_view>`. Calling `loadModule` during the check means modules load before any vessel is built. That should be harmless if loading is cached, but I need to verify that.

Tests should cover each case. A directory path should give the folder message. A NUL byte should be refused with its line. A block without END followed by a known-class head should name both vessels and the second head's line. An unknown class should give the bad-input status in Error mode and a warning in Plain mode. A configuration whose module file is truncated should be reported as "its module … cannot be loaded". A class used on several lines should read "lines a, b". It is also worth checking that none of these refusals writes to any of the run's input files.